The admin tool can export a clinic's records as FHIR, either one patient as a Bundle file or everyone as a Bulk Data folder of NDJSON, but it has no way to bring FHIR records back in. A clinic moving to Medora from another system, or restoring an exported set, has no route in. I want the tool to take a FHIR R4 Bundle file or a Bulk Data folder and add its records as new patients. The import should take everything or nothing, and it should report what came in and what Medora could not hold.

Today medora-admin's main accepts init, check and upgrade with no argument, and import, backup and restore with one file. It also accepts export-fhir in two forms: "--patient N FILE" with five arguments and "--all FOLDER" with four. Anything else prints kUsage and exits 2. The export commands resolve the server from MEDORA_DATABASE, or fall back to clinic_db.mdb in the data folder, and hand off to the exchange code. There is no inbound FHIR path, so the exchange layer is only half used from the command line.

I'll add an import-fhir command that takes a single argument, either a file or a folder, so the argc == 3 check matches the one-file commands. I'll keep it as its own flag, importAny, rather than adding it to withFile. withFile sends everything to backUpOrRestore at the end, and import-fhir has to branch off before that. The handler follows the pattern of exportClinic. It makes the path absolute first, because enterDataFolder may change the working directory and a relative argument would then point somewhere else. It then enters the data folder, or the server when MEDORA_DATABASE is set. The parsing and writing go into an FhirImport::run in the exchange layer, so the command stays thin and the program could reuse the same code later. Run returns an Outcome. Anything other than Imported becomes a fail() with its message, which writes "medora-admin: " plus the message to stderr. On success the command prints the input path as the user typed it, followed by the report's describe(). That way what was skipped, such as resources Medora cannot hold, is visible rather than dropped silently.

The all-or-none promise has to live inside the importer, in one transaction, not in this handler. The handler only relays the result. Imported records arrive as new patients and may carry their own keys. The related helpers for inserting with an explicit key and moving sequences forward through medora_move_keys_forward suggest the importer writes some rows with given keys and then advances the serial sequences past them, so later inserts by the desks don't collide. That code needs its own careful look. Vital-sign Observations will probably be mapped back through a new codedVitalSign lookup from LOINC code to visit column and UCUM unit, mirroring the export.

Other things change with this. The usage text gains the new form and an explanation. The note about working on clinic_db.mdb without MEDORA_DATABASE now lists import-fhir, and the header comment says the tool exports and imports. The export tests' local run() and bytesOf() helpers move into a shared ExchangeSupport header so that import tests can use them too.

Tests should cover several things. A round trip where export-fhir writes a patient and import-fhir brings it back as a new patient. The same for a whole --all folder. A malformed or partly invalid input leaves the database unchanged and exits non-zero with the message. A wrong argument count prints usage and exits 2. A relative path still resolves after entering the data folder. The report names the resources that were not held.